Chat users can only tune public channels and private chat; there is no way to open or join a named conference, although the command handlers need one. Conferences should exist as numbers 500 and up, each with a short name and a flag saying it is taken. When all are in use, a caller is told so and stays where it is. A line's private-chat partner must be able to be line 0.

The server tables hold channels and the account index but nothing for conferences, so the chat-or-conference command cannot name, find or mark one. I'm adding a fixed table of 500 entries, where entry k is conference 500 + k, each keeping the name as typed (cut to 15 characters), its number and an in-use flag. A fixed array fits the existing per-channel array better than a growable map, and it makes "all in use" a simple scan. The test for that case marks every entry in use and expects "All conference channels are in use, please try again later." with the line still on channel 1.

LineState::pairedLine defaults to 0 today, yet 0 is a real line, so "no partner" and "paired with line 0" look the same. I'll make the default -1, and anything that reads pairedLine as a truth value probably needs a look. Leaving private chat or a conference now goes through one LeavePlace route. The minute tick calls it before setting the time-up substate, and only sets that substate if the line's status has not changed, so the old recount after the tick goes.